The stock movement report lists every row ordered by goods with running balances. The database has to read and sort all rows before it can return the first one, so a large list stays blank for a long time. The first goods should appear at once, and the remaining rows should follow after that.

Today loadMasterList substitutes the condition, or "1=1" when it is empty, into the template. It then calls RowSet::loadFirst with kListFirstRows. loadFirst caps the statement at that many rows and keeps the rest pending only when the read comes back full. That cap gives no speed-up for a view that has to order everything before it produces its first row. So I want an optional firstScreen condition that is ANDed onto the list condition for the first statement only, with parentheses around both. The narrowed statement must return exactly a beginning of the full list in the view's order, for example the rows of the first few goods by code. It should not be a separate query that merely looks alike. Then the cells, including running balances, match the full list row for row.

RowSet needs a two-statement overload. The one-statement overload forwards to it with the same SQL passed twice. The rest has to stay pending whenever the two statements differ, even if the narrowed read returned fewer rows than firstRows, and even if it returned none. A blank firstScreen keeps the old path unchanged. Reports need a firstScreen field on ReportDef, and the report form passes it through a firstScreenCondition override. A test should add enough stock goods to spill past the first screen. It should check that the first read is incomplete and covers the expected first goods in order. It should also check that those rows equal the leading rows of the full set cell for cell, running balances included. Finally, a condition that excludes those goods should still end with every row.